The codepage code doesn't build on Windows. FindFrom relies on memmem, and Windows' C library doesn't provide it. The function needs to find a needle in text from a start offset on Windows too, and give the same answers as it does elsewhere. The broader goal is getting the codebase compiling on Windows.

FindFrom currently returns npos when the start offset is past the text. Otherwise it calls memmem on the bytes from start onward and turns the hit pointer back into an offset measured from the beginning of the text. Windows' CRT has no memmem, so that call won't compile there. I'll keep memmem on other platforms, since it's fast and already works. For _WIN32 only, I'll use std::search with std::boyer_moore_horspool_searcher built over the needle. That comes from the standard library, so it needs no extra dependency. It has to be guarded with #ifdef because memmem's declaration doesn't exist on Windows.

std::search signals "not found" by returning the end of the haystack, not null. So I compare against hay plus hayLength and map that case to npos. A hit gets the same subtraction from text.data() that the memmem branch uses.

What happens with an empty needle depends on code above the search that I should check. That code probably returns early for that case, which would keep the two branches consistent. The searcher probably also needs <functional>, which is already included. I'm adding <algorithm> for std::search.

A test should pin down matches and misses at several start offsets, including a match right at start and one ending at the last byte, with the same results on every platform.